The emulated keypad in the umockdev tests gives no way to tell when it was last plugged in or when the program first talked to it afterwards. Tests need both moments to measure how quickly the program reaches a freshly plugged keypad. A program that opens the node the moment it hears of it must find the node answering. During unplug, a listing must not find the node half there.

Today the snapshot `Now()` returns carries only the plug count, the reports received, and the RAM and flash settings. `PlugLocked` attaches the ioctl handler last, after the node's uevents have gone out, so a program that opens the node as soon as it hears of it can hit ioctls nothing answers. I will add `pluggedAt` and `firstReportAt` to `Seen`, backed by `pluggedAt_` and `firstReportAt_`. `pluggedAt_` is set right after `umockdev_testbed_add_from_string`, since the hidraw "add" is the last uevent. `firstReportAt_` is reset to {} at that point, and {} means no report has been read since plugging. Serve probably has to stamp `firstReportAt_` under the mutex when it reads the first output report.

I will move the handler attachment ahead of adding the device. In `UnplugLocked`, I will unlink the /sys/class/hidraw entry before the "remove" uevents, so listings drop the node at once, much as a kernel's remove does. The old station-watch wake-up test is probably better replaced by one that checks these timestamps: `firstReportAt` should come after `pluggedAt` on each plug.